The keyboard and accessibility test checks the clock window's settings, close and timer buttons for accessible names and tooltips on a window that is never shown, so it does not test what assistive technology sees. Its failure message for unnamed dialog controls is also fragile.

The test walks every tab-focusable control in the dialog that is not part of a composite control and requires a non-empty trimmed accessible name. On failure it builds a message from the control's object name, its parent's object name and its class name. That message calls w->parentWidget() without checking it, and the extra detail adds little once the object name is known. I am cutting the message down to the object name alone, which still identifies the culprit. The loop itself stays as it is, and so does the requirement of more than 60 controls.

The clock window is built with an empty string and its i_settings, i_close and i_timer labels are checked straight away. Geometry and layout only settle once a widget is shown. The naming code in the other files now places captions by the geometry of their siblings, and the window may set up parts of its labels only when it appears, so I call window.show() first. The test should then confirm that each of the three labels has both an accessible name and a tooltip on a window that is really displayed.